When the enabled-ships check finds many failing ships, it switches them off one at a time. Each ship redoes the same bookkeeping: the menu tree, the enabled list and the sorted disabled list are each updated separately, and the page is told it changed once per ship. With a large plugin folder this becomes slow. The check should switch off every failing ship together. The lists, the tree, the scroll position, the chosen ship and the summary lines must come out exactly as they do now. The page should be updated once.

Today `CheckEnabledShips` loops over the failures inside a `platform::CommandScope` and calls `disableOne` for each ship. `disableOne` calls `FindShipMenu` and `disablePlugin`. If the `.py` file is gone, it calls `removeFromTree` and `m_enabled.removeAll`. If a `.Disabled` file now exists and the ship is not yet listed, it calls `insertSorted` into `m_disabled`. Last it calls `changed()`. So with N failures the enabled list is scanned N times and the sorted disabled list is inserted into N times. The tree is probably walked once per ship, and `changed()` fires N times. The disk work already shares one folder listing through the scope. What repeats is the in-memory bookkeeping.

I will add a batch form, `disableMany`. It runs `FindShipMenu` and `disablePlugin` per ship, keeps each problem in order, and notes which ships lost their `.py` and which now have a `.Disabled`. After the loop it updates the lists once. The gone set goes to a new `QBMenuTree::removeShips`, and `m_enabled` drops them in a single `removeIf`. New disabled names skip any already listed or already added, are sorted with `sortListOrder`, and are merged into `m_disabled` with `std::merge` using `listOrderLess`. For that merge to be valid, `m_disabled` must already be in that order, which I expect `insertSorted` maintains. `changed()` then runs once. `disableOne` becomes a one-element call, so the two paths cannot drift apart. The check loop indexes the returned problems in step with the failures, so each ship's problem line still follows its own summary line.

The tree is the delicate part. Removing ships together must leave the same state that calling `removeShip` per ship and open menu would. That means only the first row of each ship goes from each menu, a menu left empty closes, and the scroll settles against the bottom measured before any removal. The choice must also be dropped if its row went away. In `settleScroll`, the panel height can be computed once, since it does not change while the loop only moves the top. A ship whose file failed to move simply stays in the tree and the enabled list, as before.

I want two tests. The first is a randomised tree test comparing `removeShips` against one-by-one removal: menus hold duplicate ships, the scroll offset and chosen row vary, and each round compares open menus, ship rows, panel top and height, and the choice. The second extends the command test: Keldon's menu is opened first, and after the check the enabled list, Keldon's absence from that menu, and akira still under menu 0 are all asserted.